When the platform does not answer at login, only the space list and the environment values are asked for again once it comes back. The user's privileges for the chosen space, the resource classes the import dialog needs, and the operation groups the access rights use stay missing. So the user sees no rights, empty class lists or no groups until they log in again. The same goes for the program's own start-up answers and the download targets. Everything that went unanswered should be fetched again by itself once the platform is reachable, and only while someone is still logged in.

Today QresModel keeps an outage record, m_outage, under string ids. Its callback for when the platform answers again knows two cases. If "spaces" is among the ids, it calls askForWhatIsMissing. Otherwise, when logged in with a sharedWebNet, it reasks the environment through askUnlessAnswered(LOAD_ENVIRONMENT, ...). stillMissing only knows "spaces" and "environment". answerMissing notes an outage only for the environment and the domain listing. A failed GET_RESOURCE_CLASSIFY or GET_OPERATION_GROUP is never recorded, so nothing ever asks for it again. The privilege chain has the same problem, and askForWhatIsMissing never touches the start-up answers or the download targets.

I will give each missing thing its own outage id: "privileges", "classes" and "groups". The callback then handles each id it is given, instead of treating everything other than spaces as the environment. The space list's outage stays the broad one: it calls askForWhatIsMissing and returns. The other ids each get their own branch.

For classes and groups I reuse askUnlessAnswered with the matching HttpAction. That keeps the existing guard, so nothing already answered is asked for twice. In answerMissing these two actions follow the environment's pattern: log a warning, drop the action from m_askedAt so it can be asked again, and note the matching id.

Privileges need more, because a failed request there is part of a chain tied to one selection. In the header I keep the latest chain's selection in mChainDomainType and mChainGroupId, plus an mChainMissing flag and a privilegesMissing helper. On recovery the callback reruns tryToGetUserPrivilege with that selection; the trailing true is probably the "re-ask" or force argument and still needs a look. It does this only when logged in and mChainMissing is set. Until then the selection simply has no rights. I chose to rerun the whole chain rather than retry the single failed request. Partial answers of a replaced chain are already kept away from the flags by mPrivilegeNet and mChainFirstAnswer, and rerunning is simpler than tracking which step failed. The privileges branch sits before the sharedWebNet check, since it does not go through askUnlessAnswered. logout must clear mChainMissing next to m_outage.clear(), so a late recovery cannot rerun a chain for a user who has left. stillMissing reports mChainMissing for "privileges".

askForWhatIsMissing also calls m_baseSlots->askForMissingStartupAnswers() and m_downloadManager->askForMissingTargets(), each guarded by a null check. These go before the login check, because the start-up answers belong to the program rather than the login. Those two functions, and where privilegesMissing sets the flag and notes "privileges", live in the other files and still need writing or checking. I add the downloadmanager header include for this.

Tests should pin these cases down. A failed classify or operation-group request while logged in is noted and asked for again once when the platform returns, but not after a successful answer. The privilege chain reruns with the last selection only while mChainMissing is set and the user is logged in. After logout nothing is asked for again. A "spaces" recovery still triggers the full askForWhatIsMissing, including the start-up answers and download targets.